The uevent listener can stall on an event's handling. When the next event is handed off, the handling can start right away on the listener's thread. Blocking work such as built-ins' device reads or module loads can also hold up the threads that handle events. The listener must keep receiving in kernel order and never wait on handling.

The listener's header promises that the hand-off may wait for room but never for the handling it starts. spawn_task calls co_spawn directly, though. With Boost 1.81, co_spawn called from a thread of the executor runs the task inline up to its first suspension. So when the hand-off spawns an event's handling, part of that handling runs on the listener's thread, and anything slow before the first suspension delays receiving. Separately, built-ins' reads and kmod loads can block for a long time, and if they run on event-handling threads they starve everything else.

I'll make spawn_task post a lambda that does the co_spawn, so the task never starts inside the call. Blocking kinds get their own pools: a probe pool with a read deadline and a single-thread module pool, because libkmod serves one call at a time. shut_down_pools must cover them too. The listener's comments should state these guarantees: node-step calls are short directory calls, and the hand-off must not start handling inline. A test should check that a task spawned from an executor thread has not run when spawn_task returns.